Consolidating paragraph styles (ConsolidatePABIDS) only works for part of a document. Equivalent paragraph definitions are compared only among the first 256, and at most 256 id pairs are kept. A definition past the 256th that renders exactly like an earlier one keeps its own class. Once the pairs fill up, later equal definitions are not merged at all, so large documents get many duplicate style rules. Every definition that renders alike should share one class, however many definitions a document has. Documents with tens of thousands of definitions should still be handled.

Today CollectPabDefinitions lives beside the graphic export code. It walks the paragraph definitions and compares only the first kMaxDefinitions (256) of them. Each equivalent id goes into a fixed array in GenerationWalkState, equivalence[kGenEquivalencePairs][2] with equivalenceCount beside it. RemapPABID then scans that array linearly, capped at 256 entries. The style-sheet test even records the consequence. Twenty-five equal definitions produce 300 would-be pairs, fill the array, and leave definitions 26 to 28 with their own classes. That is the limit I want gone: the 257th definition, or the pair after the 256th, should merge like any other.

Raising the constant is the obvious fix the code suggests, but it is the wrong one. Ids are 16-bit, so a document can hold tens of thousands of definitions. A fixed array big enough for that would sit inline in every GenerationWalkState, and the linear scan in RemapPABID would get slower in step. Comparing every definition with every earlier one also grows with the square of the count. So I am moving the equivalence logic into its own engine file, engine/paragraph_equivalence.h. It will build a heap-owned remap. The state will only hold a PabRemap pointer, null when nothing is equivalent, and ReleasePabRemap frees it with the run. RemappedPabId does the lookup, and RemapPABID in the generator just delegates to it. The remap keeps its pairs in order so tests can read them. The lookup behind RemappedPabId should probably not be a linear scan.

The comparison rules themselves must not change: lengths, extension bits, hidden flags under kGenParagraphFlagsAgree, and the tolerances on the extension words. The left-offset rule needs the most care. Equal offsets always agree, whatever the below-an-inch bit says. Unequal ones agree only when both are below an inch and the bits match. If I group definitions to avoid all-pairs comparison, that rule is not an equality on a single key, so the grouping has to respect it. An id can also appear twice. If its first definition matches nothing and a later one matches an earlier id, the id should still map there. Each id maps where its earliest pair says, and pairs come out in a stable order.

Repeated calls on the same generation must replace the previous remap rather than add to it. The hidden-flag test calls CollectPabDefinitions twice, once with kGenParagraphFlagsAgree set, and expects no pairs the second time.

The removed helpers (SignedWord, kMaxDefinitions, the Definition struct) and the includes that only they needed leave the export file. The header drops kGenEquivalencePairs and forward-declares PabRemap.

The test should check the pairs exactly, not just a count. The twin at id 300 past the 256th must map to 1, and an unpaired id such as 2 must remap to itself. A chain of left offsets should pin the ordering and the below-an-inch rules, including id 7 defined twice. At scale, 50,000 alike definitions should give 49,999 pairs, with 50,000 mapping to 1. Another 50,000 distinct ones should give none, which also exercises the path that must not compare everything with everything. The test releases the remap at the end. The style-sheet test should now show 26 to 28 sharing pabid26. Across 1,300 alike definitions, only pabid1 and a later distinct pabid2000 should get rules.